Today the UTF-8 paths disagree. Text that goes through the text format 0x1000004, in files or in `WideToNarrow`/`NarrowToWide`, does not encode and decode the same way as the strict `Utf16ToUtf8`/`Utf8ToUtf16` functions. A character beyond U+FFFF can come out in a form other programs do not read. Well-formed text should give identical bytes and units on every path.

There are several hand-written UTF-8 decoders. `NextCodePoint` in the text code handles the byte-order mark only inside its three-byte branch. The file policy's `read_raw` has its own branchy decoder, and a test helper has a third, looser one. They disagree on edge cases, and the file writer probably emits surrogate pairs as two three-byte forms rather than four bytes. I plan to route all of them through one shared utf8 coder. `Decode` reads and `AppendUnit`/`Finish` write, with a pending high surrogate carried between units. That way the format-word conversions and the strict functions cannot drift apart. The test helper can then just call `Utf8ToUtf16`.

The edge cases I care about are these. A lone surrogate keeps its own three bytes. A pair split across two `write_char` calls still becomes four bytes. A waiting high surrogate gets flushed before later bytes. The old six-byte form still reads back as the pair.

In this test file I'll pin down agreement on well-formed text. For BMP text, for pairs including U+10FFFF and U+10000, and for values around the 1-, 2- and 3-byte boundaries, `WideToNarrow` with 0x1000004 must equal `Utf16ToUtf8`. Converting back must restore the original units on both paths.